When a drive is a loop device over an image file, the tool locks only the loop device node before writing. A program that is writing the same image file by its own name holds the lock on the file, and the tool does not see that lock. A restore through the loop device can then run at the same moment as that program and corrupt the image. The image and its loop device should count as one drive. While another writer holds either one, the tool should refuse with the usual "another program is changing this drive" message and write nothing. Once that writer is done, the restore should go through.

Today the free function LockDriveExclusive takes a flock on drive.Fd() alone, retrying until the wait runs out, and UnlockDrive releases it. For a loop device that fd is the device node. A program that flocks the backing image file takes a lock on a different open file, so the two never conflict. I want the lock to also cover a second file that stands for the drive. The backend knows whether such a file exists, so I'm making the lock a member of DriveBackend. A protected virtual, SharedLockPath, returns nothing by default, and the Linux backend overrides it to return the loop backing file when stat shows a regular file. The backend keeps the second fd itself, because flock is tied to the open file and has to stay held until the unlock. The destructor therefore has to close that fd, so it moves out of line.

Both flocks share a single deadline. If the second one fails, I release the first so no half-held lock is left behind. A backing file that cannot be opened for reading is skipped, since no other writer could open it either. The EBUSY detail message moves along with the lock. The caller in LinuxDeviceOps switches to LockWriter and UnlockWriter, including on the Identify failure path.

For the test, a shell child holds flock -x on the image and stays alive as a sleep. A restore through the loop device must then exit 1 with the busy message and leave the image digest unchanged. After the holder is gone, the same restore must succeed and produce the full layout.